The blackbody application can only be driven from its own window today. A test bench or automation script cannot open the link, change the set point, or start and stop the chart recording without someone clicking through the UI. That makes unattended calibration and integration into larger test setups impractical. We want the application to accept remote commands, reachable from the 设置 menu as 远程控制. While someone else drives it, the window should still reflect what is happening: the port, baud and model that were opened, the recording state, and the outcome of a set point. None of this may block the remote client or drop an unsaved curve.

Right now MainWindow owns the BlackbodyLink and the CalibrationRunner. Everything the operator does goes through slots like on_navButton_startstop_clicked. That slot guards against a running calibration, a closed port and an unsaved curve, then starts the chart and refreshes the buttons with m_chartButtons->showRecordingState and updateStartButton. A remote-control component, probably created in main next to the window, needs the same operations. It must not reach into ui->widget_tt or fake button clicks. So I'll give the window small public entry points. startRecording repeats the start button's guards and returns false when 开始 would not be offered or a curve is unsaved. It returns true straight away if recording is already on, so a repeated remote start is harmless. stopRecording refuses while a run holds the recording. isRecording and hasUnsavedCurve let the remote side report state. Both start and stop refresh the buttons, so the operator sees the same UI as after a click.

For the menu, WindowMenus gets a remoteControl signal. I'll forward it as the window's own remoteControlRequested signal rather than handling it here. The remote component owns its settings dialog, and the window shouldn't need to know its type. Exposing link() and calibration() as accessors follows the same idea: remote control works through the existing link and runner instead of copies of their logic.

The link can now be opened by someone other than the window. Today the port, baud and model combo boxes only show what the operator picked, so after a remote open they would lie. I'll connect to a new BlackbodyLink::openRequested signal and set the boxes from it in showOpening. A port missing from the list is written into the editable text. The baud is looked up in baudTexts(), and I leave the baud box alone if the value isn't one of the listed ones rather than guessing. The model index goes straight into comboBoxBodtype. I'm assuming the emitter passes a valid index; that still needs a look on the link side.

Set-point outcomes already come back with a Requester, and the window only speaks for Requester::Window. A remote client shouldn't wait on a modal box. But the operator at the bench should still see whether a remote set point took. So for Requester::Scpi I'll show the same wording, 设置成功 or 设置失败,请再试一次, in a non-blocking QMessageBox opened with open(). It deletes itself on close and is tracked through a QPointer. A new outcome first closes the previous box, so rapid remote set points leave only the latest result on screen instead of a pile of dialogs.

Edge cases: startRecording while calibration runs or the port is closed must return false without touching the chart. stopRecording during a run must leave the recording alone. showOpening with an unknown port must not reset the selection to index 0.

Tests should pin down that startRecording refuses with an unsaved curve and leaves it intact. It should return true twice when called twice. stopRecording should return false mid-run. A remote open should update the three combo boxes. A Scpi set-point outcome should produce exactly one visible, non-blocking box, and a second outcome should replace it.